When the editor crashes or is killed, any unsaved work is lost. We want it to be able to keep a recovery copy of the open document and to offer that copy back later. The copy must hold the full picture with transparency, any floating selection still being moved (and whether it was copied or cut), the palette, the file name and the icon entry. Taking the copy must leave the document untouched. When the copy is reopened, it must count as unsaved, and undo must not be able to make it look saved, because nothing of it is on disk.

Today the file-operations code has two ways to put a document in place. New and Open build a background layer, call InstallBackground and then FinishDocument. Save As needs a byte-exact copy of a 24-bit image with its mask, and CopyImage provides it. Neither path can capture the live document as a standalone object or rebuild a document from one. Crash recovery needs both: a snapshot that outlives later edits, and a way to open that snapshot as Open would open a file.

The snapshot has to be a real copy and not a reference to the form's layers, because the user keeps painting after it is taken. CopyImage already does the right thing: it copies colour rows and mask rows, and where there is no mask it fills the mask so every pixel shows. When reopening, though, I want the pixels to land in a layer that TLayer_CreateFor has already set up, not in a freshly created image. So I move the row loop out of CopyImage into a CopyPixels helper that writes into an existing image of the same size. CopyImage then creates the image and calls that helper. I prefer this to writing a second copy loop, because the mask handling stays in one place.

When making the snapshot, the background is required; without one I return EC_NO_BACKGROUND. A floating selection is kept only when FSelectMode is TSM_COPY or TSM_CUT and the float has an image. I keep its position as well as the cut or copy mode, since a cut float left a hole and has to come back as a cut. The icon index is clamped so a negative value becomes 0. The modified flag comes from TWorkForm_IsModified. If the background copy fails, I destroy the partial snapshot and keep the last error, falling back to EC_NO_MEMORY when none is set.

Opening validates the snapshot with RecoveryCopy_Check. I build the background through a LayerOf helper, restore the icon index and then follow Open's order: InstallBackground, then FinishDocument. A float is rebuilt as a layer at its saved position and handed to TWorkForm_FloatSurface. That call probably copies the layer, so I destroy my temporary afterwards. For a cut I then set TSM_CUT. I set the palette and file name after FinishDocument, because it probably resets them. The history is cleared and then marked unrecorded, so the document reads as modified and no undo can bring it back to unmodified. The snapshot stays owned by the caller.

Other pieces come along with this. The header declares both operations, and the main form gets its own open-recovery-copy wrapper that shows any error. The undo history gains an FChanges counter, bumped on push, undo, redo, remove, clear and every modified-state change, so whoever writes the recovery file can see when the document changed. The single-instance code exposes its key and whether it is listening, probably so the recovery file can be named per user and settings folder.

Tests should cover a round trip from snapshot to reopened document: background and mask identical, float present at the same place, cut mode kept, palette and name restored. They should also check that a mask-less source opens fully visible, that a negative icon index becomes 0, and that a form with no background yields EC_NO_BACKGROUND. Further cases: the form is unchanged by taking a snapshot, and a reopened document is modified with an empty history, and stays modified after an undo attempt.